When the operator restores the network state and some state files exist but cannot be read, or when a save cannot write its file (a full disk, for example), the main window does not say clearly which file failed and why. We want restore to show a single error message that lists every unreadable file with its reason, and to leave the trees as they were. A manual save that fails should name the file and the cause. An automatic save should report a failing streak only once, and again only after a successful save. In every failed save the state stays unsaved and the old file stays intact, so nothing is lost.

The main form test for restore writes junk into NET and SETUP and triggers actRestore. Today it only checks that the restored count is 2 and that the poller is running again. Nothing in it checks what the operator is told, or that the tree is left alone. No test of the main form covers a failing save at all. Saving by hand and the automatic save from the poller can therefore regress silently into silence, into a vague message, or into a half-written file.

To extend the restore test, I clear Messages->Shown just before triggering actRestore, because the setup may already have produced messages. I then require exactly one message. That message must contain ConfigFilePath("NET") followed by ": не составной файл", and the same for SETUP. Node D007 must still be findable in NET, which shows the tree was not replaced or emptied. Putting both files in one message is deliberate: a dialog per file would bury the operator when several files are damaged together.

For saves, I need a write failure I can control. Making the file read-only or filling a real disk behaves differently across platforms. The fault hook in the atomic file layer gives me exactly the failure I want. With SetFileFault I return ENOSPC only for TFileStep::Write on the NET path. That is why I need cerrno and storage/AtomicFile.h. Before injecting the fault I take a byte copy of NET, so I can prove the old file survives. I then mark NET changed with SetComments.

A manual save through actSave must produce one message. It must start with "Ошибка сохранения состояния сети: ", contain the path and "на диске нет места", and carry TMsgIcon::Error. NET must still be Changed and the file bytes must be unchanged. For the automatic path I call Services().AutoSave() the way the poller does, then process events. Three attempts in a row must produce exactly one message starting with "Ошибка автоматического сохранения состояния сети: ", and that message must name the file. Telling the operator on every tick would make the program unusable while the disk stays full.

Next I clear the fault and run one more automatic save. The message count must stay at 2, so a success is silent. NET must no longer be Changed, and the bytes on disk must differ from the copy. I then make another change, restore the fault, and run two automatic saves. The count of automatic-save messages must reach 2, which shows that a success ends the streak and the next failure is reported again. The test clears the fault at its end. I still need to check whether this fixture's TearDown clears it too, as the unreadable-state fixture does.

On the production side, the save handlers and the AutoSave service probably need to carry the failing path and errno through to the message text. AutoSave needs a flag for "already told in this streak" that a successful save resets. Restore needs to collect the per-file reasons into one message instead of giving up early. I still need to look at how the storage layer reports a failure for each file.